Over the page channel, a message that is larger than one frame cannot be sent at all, so the largest call a page may make is capped by the frame size rather than by the size the host is willing to take. Messages bigger than a frame should travel in several parts and arrive whole, in order with the messages around them. The whole message still needs a firm size limit. Reading a message, and walking the calls in it, should take little more memory than the message itself, even when it is packed with hundreds of thousands of tiny calls.

Today FrameReader keeps an m_buffer with an m_start offset. It appends everything it is fed and breaks the stream once a header announces more than m_max. Every frame is a message, so one limit governs both. FrameChannel takes a single max_frame next to max_unsent. A page that wants to send a call near the host's largest accepted body either has to fit it in one frame or fall back to user messages. On the host side, serve_page_message builds a vector of every field and then a vector of Call entries. For a message made of many empty calls, that bookkeeping can be many times the size of the text.

I want frames and messages to be separate things. Raising the frame size would only move the problem, and it would make each read buffer as large as the largest call. The header has a length word to spare: its top bit can say that the message goes on in the next frame. The length is then the header value without that bit. frame_header gains a flag for it, and the reader needs a way to see it. The reader gets its own most for a whole message, and the constructor becomes max_frame, max_message, max_unsent. Every existing test that constructs a channel directly gains a SIZE_MAX for the message limit. The Pair helper does too, so those tests keep their old behaviour. The sending side has to cut a long payload into frames no bigger than max_frame. The last frame clears the flag.

Edge cases I want pinned. An empty last part has to end the message it belongs to. A message that comes exactly to the most has to pass. One byte more has to break the stream as soon as that header is whole, before its body comes in. The messages completed earlier still have to be handed on. A single part whose length exceeds the frame most has to break the stream even when its flag says more follows. Feeding must not depend on how the bytes are cut, so I run one stream whole and in pieces of 1, 7 and 1001 bytes. That stream sets a three-part message, and a message whose last part is empty, between one-frame messages.

For the channel, I send a small message, then one of three frames and 17 bytes, then another small one. Last comes a payload exactly a frame long, and all four must arrive whole and in order. Against a raw peer with 1000-byte frames, a 2501-byte payload must go out as 1000 with the flag set, 1000 with the flag set, then 501 without it. Joined, the parts must equal the payload.

For memory, I replace the global operator new and delete in the test binary. They count malloc_usable_size while a flag is on and track a peak of growth from the start of the work. This catches only C++ allocations, which is what the reader and the field walking use. I build a frame-sized message of the key followed by empty page_ready calls and feed it in 64 KiB reads, the way the channel reads. Then I check it and walk its calls one field at a time with a checker and field reader from the bridge script. Probably more than 500000 calls fit. The peak must stay within the message size plus 64 KiB. The reader therefore has to reserve only the current part, and the host must stop building vectors of fields.

Beyond this file, the backend passes a PAGE_MESSAGE_MAX limit to its channel. It probably also applies that limit on the user-message path, so both routes accept the same sizes. serve_page_message moves to the two-pass walk: check every call, then hand each one over.